Applying a BPS or UPS patch costs more than it should. The BPS action list is walked once to validate it and then again to build the target, which is about a tenth of the run. Buffers that are about to be read into are zeroed first. The whole ROM is copied into memory even where it could be read in place. I want the run to be cheaper without changing any verdict. An invalid BPS patch must still exit 1 on every path: when its target is built, when the ROM is a different one, when the ROM is already patched, and when the claimed target is too large for memory.

Today ReadPatch reads the first 4096 bytes into a vector to detect the format. It then grows that vector with resize, at least 4096 bytes at a time, and every resize zeroes memory that the next read overwrites straight away. For BPS it calls bps::Parse, which walks every action without a target, and ApplyDelta then calls bps::Apply, which walks them all again. ReadAndVerifyRom allocates a Buffer the size of the ROM and reads all of it in. The IPS tail loop allocates a zeroed kBufferSize vector even when the tail is only a few bytes long.

The double walk is the main cost, so I will split parsing into a header-only step and fuse the action check with the build. That makes the verdict depend on whether a target is built at all. The run can stop before building in three places: a mismatching ROM without --force, an already-patched ROM, and an allocation of the target that fails. In each of those I have to run the standalone check first, or an invalid patch would be reported as a wrong ROM (exit 2) or as out of memory instead of invalid. So a small CheckBps goes in front of each early exit. In the bad_alloc case I check and then rethrow, because a patch whose actions are valid but whose target is really too big should still fail the way it does today.

Inside the fused walk, a read past the source is now ambiguous. It could be the patch exceeding its own declared source size, or a --force ROM that is shorter than the source. The walk should test the patch's source_size first and report kOutOfRange, and only then test the ROM's length and report kReadsPastRom. There is a further subtlety. A short ROM can trip kReadsPastRom early, while a real fault in the patch lies further on. In that case CheckAndApply has to run the full check and let the patch's fault win, because --force never makes an invalid patch valid. ApplyDelta then sends anything other than kReadsPastRom to InvalidPatch.

For the ROM I will try to map it through fs::FileView and compute crc_before over the mapping, falling back to the buffered read. Empty files skip the mapping. Everything downstream reads from job.source, which points at one or the other. Once the target is built I drop the view before anything is written, which matters when the output overwrites the ROM itself. The already-patched path no longer moves rom_bytes into out, so whatever writes the result in that case needs a look to confirm it copes with an empty out and still has the source available.

The patch buffer becomes an unzeroed Buffer of file size plus 4096, so the read that finds the end of the file fits without a move. It doubles only if the file grows, capped at kMaxPatchSize plus 4096, and at that cap it reports the same "grew past 256 MiB" error. The parsed patch refers into this buffer, so it has to live in Job. The IPS tail buffer shrinks to the smaller of kBufferSize and the tail length. UPS gets the same treatment elsewhere by taking each hunk whole with memchr.

Tests should pin down the new verdict rules. I want a patch with a correct CRC whose last action copies from past its source, run against the right source, a modified ROM with and without --force, the target, and a 50-byte ROM under --force. Every one of those must exit 1. The fuzzer should also assert that ParseHeader followed by CheckAndApply gives the same kind and offset as Parse whenever the sizes are buildable.